On the object pages in the property window, Alt with a letter does not reliably reach the page's own controls. A definition page's "Use S&lider" check box competes with the menu bar's "&Library" wherever the focus is, even in the Module Pane's tree. While the focus is inside a page, Alt+letter should act on that page's control with that mnemonic. It should fall back to the menu bar when the focus is elsewhere or the page has no control with that letter.

Today Qt turns every button's "&" text into a window-wide shortcut, and a label's buddy gets one too. "Use S&lider" and the menu bar's "&Library" therefore both claim Alt+L everywhere, and which one wins does not depend on where the user is working. I want each page to answer its own mnemonics, and only while the focus is in it. After the controls are built, the page clears the buttons' shortcuts and installs itself as event filter on the focusable children and the labels. The filter then resolves Alt+letter or Alt+digit against the page's visible, enabled controls, matching labels through their buddy. Letters with no match, and any keys pressed while the focus is outside, go to the menu bar. Whatever a buddy shortcut still delivers is dropped in the filter. Rewriting the texts would only hide the clash, so I am not doing that.

If exactly one control matches, it gets focus and a button is clicked. If several match, the focus moves to the next one and nothing is clicked. CObjectProp calls this for each page. Its focus check in ShowPage also has to use QApplication::focusWidget(): QWidget::focusWidget() names the window's last focused child, and that currently pulls the focus away from the tree when the page changes. The tests should cover these cases:
- Alt+L twice toggles the slider.
- Alt+X focuses rangeMax.
- Alt+W opens the Window menu.
- Alt+L from the tree opens the Library menu and leaves the slider setting alone.